The per-pixel benchmarks no longer measure what the program actually runs. They cover a scalar form that skips the memo and a batch kernel toggled with an AVX2 on/off switch, and they reach into the plan's internals to do it. The adjustment now has several vector paths, and the processor decides which ones it can run. I want the benchmarks to time the planned row adjustment on each path this machine supports. They should cover rows where every colour is new, so the memo never hits, and rows drawn from small palettes, so it hits often. Without this, the paths cannot be compared fairly.

Today the benchmark file has four entries. `reference` times `adjust_pixel` and stays as it is. `strength_reduced` calls `adjust_thousandths` on a plan allocated with `make_unique`. `batch` feeds packed keys to `adjust_batch` and turns the vector path on or off by overwriting `plan->use_avx2` from an argument. `planned` runs `adjust_row` over rows taken from palettes of 1000 to 100000 colours. All but `reference` depend on the plan being a visible struct that is filled in place by `plan_adjustment`. The plan is now built with `adjust_plan_make`, which is given a path, and released with `adjust_plan_free`. Rows go through `adjust_plan_row`, which takes a pointer to interleaved 32-bit samples. Those three entries therefore no longer fit. Flipping `use_avx2` by hand was never a real choice of path anyway, only a yes or no for a single kernel.

I am folding everything except `reference` into one parameterised `planned(state, path, colours, maxval)`. It makes a plan for the requested path, copies a row from the source into place, adjusts it and frees the plan afterwards. The copy happens inside the timed loop so that each iteration begins with unadjusted pixels, and I note in the comment that the copy is part of the figure. The old `batch` measurement, where every colour misses the memo, becomes a palette case of `1u << 24` colours at maxval 255. A palette that large means a row of `row_pixels` almost never repeats a colour, so the memo stays idle and the vector kernels do the work. The 100000 case is dropped because it sits between the other cases and now adds nothing.

The set of paths depends on the processor, so static `BENCHMARK(...)->Args(...)` registration cannot express it. I am replacing `BENCHMARK_MAIN()` with a hand-written `main`. It asks `adjust_path_names` for up to 16 names and clamps the returned count with `std::min` in case it reports more than the buffer holds. The filter's `HSVSCALE_SIMD` handling and the fuzzer follow the same pattern. For each name and each case, `main` calls `benchmark::RegisterBenchmark`, passing the name "planned/<path>/colours:N/maxval:M" and the path resolved through `adjust_path_named(name).path`. After that come Initialize, RunSpecifiedBenchmarks and Shutdown. The listed names are the ones the filter offers as available, so each registered path should be one this machine can run. The names also let `--benchmark_filter` pick out a single path.

Passing `&row[0].r` to `adjust_plan_row` assumes the benchmark's `rgb` is three packed 32-bit samples in r, g, b order. The filter asserts this layout for `pixel`. I still need to check that the `rgb` used here has the same layout, and if it does not, add the same `static_assert`.

The includes change with this. `<memory>` goes, since nothing uses `make_unique` any more. `<algorithm>` comes in for `std::min` and `std::copy`, and `<string>` for building the names. The 65535 maxval case stays, so the 16-bit tables are still measured on every path.

Correctness is covered elsewhere. The new test runs the built program on every path through `HSVSCALE_SIMD` and compares the output against the per-pixel function. The fuzzer picks a path from the input length. What the benchmark itself has to guarantee is narrower. There must be exactly one registration per path and case, the names must be distinct and able to filter to one path, and each run must finish with its plan freed. A quick run with a filter on one path name should confirm the registration.